The malformed-timestamp tests for the Start element reject a negative hour and a negative second, but nothing checks a negative minute such as 08:-1:00. Add that case so a regression in minute parsing that accepts negative values gets caught.

The parameterized suite of ValueCase entries feeds malformed Start timestamps to the parser and expects each one to be rejected (the trailing true). It already covers out-of-range fields like MinuteSixty and SecondSixty, and sign problems in NegativeHour and NegativeSecond. The minute field has the upper-bound case but no negative one, so a parser that checks minutes only against the upper limit, or lets a signed number parse in that position, would pass every test. I'm adding NegativeMinute with 2014-01-10T08:-1:00, placed between the hour and second cases to keep the sign cases together.

No production code needs to change if the parser already rejects it; I still need to confirm that by running the suite. If it fails, the minute parsing needs fixing in the same change. The test should pin down that this exact input is reported as invalid for the Start element, the same way as its neighbours.